The broker's sources put a function's opening brace on the same line as its signature. The rest of the project's style puts it on its own line. Reformat the function definitions to match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `usage()` and `parseOptions()` open their bodies on the signature line. The same holds for `usableDirectory`, `waitForStop`, `serve` and `main` in the companion source. Nothing is functionally wrong. The brace placement just disagrees with the style the project wants for function definitions, so any formatter pass shows these spurious differences. I am moving only the opening brace of each function definition onto its own line. Braces of `if`, `for` and namespaces stay put, because the wanted style seems to cover function definitions only.

The formatter also writes the empty initializer in `struct stat st {}` with a space. I am accepting that too rather than fighting the tool. Nothing else changes. The usage text, option parsing and the `QORUSB_DEVICE_DIR` fallback to /run/qorusb keep their exact text. The broker's other source files probably need the same pass, and I still need to check them. No new test is needed. The existing build and tests, plus output from `--version` and the usage text that stays identical, are enough.